The rule for which marks show or hide the II-2 and II-3 buttons is written inline in the grid controller's AddMark. That means it can only be checked through the GUI. I want the rule testable on its own: show after code 8, hide after codes 2 or 4, and leave them alone after anything else.

Today TGridController::AddMark checks whether waves_ uses the default wave names. If it does, it maps the mark code to a show value: 1 for code 8, 0 for codes 2 and 4, and -1 otherwise. It emits phloemButtonsShown when that value is not negative. The mapping is small, but it encodes domain knowledge. II-2 and II-3 follow only a potential drop, and a probe or pathway phase ends them. A unit test cannot reach it without building a controller. I am moving the mapping into a free function in the analyser namespace, next to ApplyGridRowsChange, and documenting the three outcomes at the declaration. I am not returning a bool-or-optional because the tri-state int matches the existing logic exactly.

AddMark then calls the function in an if-initialiser and checks show >= 0 together with UsesDefaultWaveNames(). The behaviour stays the same, since both conditions must still hold before anything is emitted. The test should pin code 8 to 1 and codes 2 and 4 to 0. It should also check that neighbouring codes return -1: 1, 3, 5, 9, 10, 12 and 13, the end mark probably among them.